The golden-ratio multiplier, the draw multiplier and the bag/selection mixing constant are copied as separate local literals across several source files, next to an RNG header that hardcodes the same values. One copy can drift from the others without anyone noticing. That would silently change row selection, bag draws and seeds. I want one shared definition that every caller uses, while every draw stays bit-for-bit the same.

Right now this file defines its own kGolden in an anonymous namespace. It uses that value only in select_rows. When there are more weighted rows than max_rows, each row index is keyed by mix64(i + kGolden), and nth_element keeps the smallest max_rows keys. The RNG header is gaining kMixGolden, which has the same value and sits in the tq namespace. So I can drop the local constant and refer to the shared one. The keys, and so the selected rows, stay exactly the same. The file already calls mix64, so it probably already includes the RNG header, but I should confirm that rather than assume it.

The other files get the same treatment. Their local kSelectMix, kBagMix and kDrawMul are replaced by kPurposeBags and kMixDraw, and their inline bootstrap loops move to bootstrap_row. A test should pin select_rows output and the bootstrap draws for a fixed seed, so the refactor is shown to keep every draw unchanged.